The compress command accepts only lzh, zip, tar, tgz, tar.gz and tar.bz2 for --format. It refuses cab, gza and bza, even though the project now has drivers for those kinds. Users should be able to pick them, in any letter case. Each format should accept --level and --sfx only where it makes sense, and usage errors should list exactly the kinds that take each option. The --format error message also lists only lzh and zip today, which is out of date.

Today the parser keeps three parallel arrays: kFormats, kLevelledFormats and kSelfExtractingFormats. It checks membership with Among. The error texts are written out by hand, and they have already drifted. The --format refusal names only lzh and zip, while the array holds six kinds. Adding cab, gza and bza to three lists plus three strings would make that drift worse. So I'll keep one table, FormatRule, where each name carries its level and selfExtracting flags. The messages will build their name lists from that table, so the text cannot disagree with the rules. Cab takes --sfx but not --level, and gza and bza take both. The --method check stays lzh-only. Once FormatNamed has validated the format, RuleOf can be dereferenced safely when checking options. Probably the default format also goes through the table, but that needs a look.

The other pieces come along with this. The driver registry now registers RAR, ARJ, BGA and CAB. The batch runner's overwrite hook sets option c for the ZIP, CAB, BGA and RAR drivers, not just ZIP. I should still check whether the compress path maps gza and bza onto the BGA driver.

The test should pin down the exact message strings, since they are now generated. That covers the order of names and the ", " joining, and the test should compare each Parse against the expected text. It should check that CAB and BZA are accepted in upper case and lowercased, that --level=1 and the separate-word form both work, and that tar.bz2 with level 0 passes. It should also check the refusals: cab with --level, tgz with --sfx, gza with --method, and an unknown rar format.